Qt's own command-line options currently confuse the launcher. Something like `-platform offscreen`, `--display :1` or `-qwindowtitle cli` is read as our arguments. A Qt value such as "cli" can switch on command-line mode. Qt options mixed into `cli -m 5` are parsed as ours and trip up the option parser. Qt's options and their values should be left to Qt and ignored when we decide on command-line mode and parse our settings. Separately, when the usage or help text cannot be written to standard output, the process should log that and not report success.

Right now `ProcessEntry::run` hands the raw argc/argv to `isCommandLine`, `hasOptions` and `CommandLineParser::parse`. Every argument counts, so the value of a Qt option like `-qwindowtitle cli` matches `kCLIArgument`. Qt switches such as `-display :1` mixed into a pick command end up in our parser, which probably reports them as errors. I want a single place that knows Qt's option syntax: one or two dashes, options that take a value, and a trailing option with no value being dropped. That place should give back only the program's own arguments. A `QtOptions` helper can return `programArguments()` as a null-terminated vector of char*. I pass `size() - 1` as the count and use it for all three calls.

The original argc/argv still goes to `m_applicationEntry`, because the Qt application object has to read its own options. The same helper also serves the display check in the application main, which needs `-platform` and `-display` there. A `replace`-style filter written inside `ProcessEntry` alone would end up duplicated.

The usage path writes to `m_output` and never checks it. If stdout is closed or full, a `--help` request still returns `kHelpStatus` (0). After flushing I check `m_output.fail()` and log a fixed message. A help-only request then returns the new `kOutputFailedStatus` (1). A real option error still returns `kOptionErrorStatus` (2), because that reason for failing matters more.

Tests should cover three things. Qt options alone start the application without command-line mode. A `cli -m 5` surrounded by Qt options yields only the magnification setting. A closed stream gives 1 and the log line for `--help`, and 2 for a bad option.